When the lazy identity cache serves a hit, its debug log shows `cached_expiration` and `now` in a custom text form. Every other system timestamp prints in the platform's debug form (`SystemTime { tv_sec: …, tv_nsec: … }`). The hit message should use that form too, so logs read consistently and can be compared.

On a cache hit, with Debug enabled, `LazyCache` emits "loaded identity from cache" with three fields. `buffer_time` already goes through `debug_string`. The two times do not. `cached_expiration` is built by hand as "Some(" + `time_text` + ")" or "None", and `now` uses `time_text` directly. So these two fields drift from how system timestamps print elsewhere. I plan to wrap the expiration, when present, in `SystemTimeDebug`, and `now` as well. Then `debug_string` on the optional does the Some/None wrapping. That is better than patching `time_text`, which other callers probably rely on, and better than keeping the hand-built Some(...) text.

The test should pin the exact record after a hit, including `buffer_time=10s`. It should check the expiration as `Some(SystemTime { tv_sec: 1700000100, tv_nsec: 0 })` and `now` as `SystemTime { tv_sec: 1700000000, tv_nsec: 0 }`. I'll add it to the existing debug-form test, resolving once more and checking the last record. The None case for identities without an expiry still needs its own look.